The `--against-measured` option should resolve its compound the same way `--substance` does. That means accepting a name, a CAS number, or a formula that only one compound has. When the key matches nothing, or is a formula shared by several compounds, the usage error must name `--against-measured` rather than `--substance`. A wrong option name misleads the user about which argument to fix.

Today `substanceOf` looks the key up by name or CAS number. Failing that, it collects compounds whose `formula` or `hill` equals the key and returns the single match. When there is no match it throws a UsageError built by `unknownSubstance`, which lists up to 5 close matches. When there are several it throws one listing up to 5 names, ending in "name one". Both messages hard-code "--substance:" as the prefix. So if `--against-measured` reuses this lookup, a user who types an ambiguous formula such as C4H10 is told about `--substance`, which they never passed. Writing a second lookup for the new option would duplicate the formula-matching logic and let the two drift apart.

I'll instead pass the option's name as a string_view parameter to both `substanceOf` and `unknownSubstance`, and build each message from it. In the header the parameter defaults to "--substance", so existing callers and the current `--substance` messages stay unchanged. The caller for `--against-measured` probably still needs to be switched to pass its own name; that needs a look. Tests should pin down two things. The ambiguous case should give "--against-measured: \"C4H10\" is the formula of 2 compounds: N-butane, Isobutane; name one". Also, "CO2" should write the same JSON as "carbon dioxide".